The database builder used by the tests is heavier than it needs to be. Each name table gets its own out-of-line method that only forwards to one generic helper. That helper takes its return type as a template argument, so most callers must spell out the narrow width. I want the builder shorter and easier to read, with every existing entry point and its return width left as it is.

Right now Track, GPName, Reason, Nationality and Country are each defined in the source file as a one-line call to Append. Driver and Team also route through Append, but they first record a nationality or a country beside the name. Append is a template whose first parameter R defaults to std::uint16_t. It increments the count, cleans the text into the slot and casts the count to R, so every 8-bit table call has to write Append<std::uint8_t>. That explicit template argument is noise, and the five pure forwarders carry nothing of their own in the source file.

My plan is to split the helper in two. Add returns the 16-bit count, and Add8 narrows Add's result to std::uint8_t, which drops the template argument at each call site. The five forwarders move inline into the header. Driver and Team stay out of line because they also write DriverNat and TeamCountry, and now call Add and Add8. One thing to keep exact: the 8-bit cast behaves as before and still truncates silently past 255. Existing tests that build tables should come out with the same indices, in particular index 1 for the first entry, since the count is pre-incremented.